When a station's Wi-Fi configuration record comes back shorter than the full layout, and it is cut in the middle of a multi-byte field, the reading reports zero for the port or the connection duration even though some of that field's bytes did arrive. It should keep every byte that came and read only the missing ones as zero, the same as for the addresses. A short record must still give the caller as much real data as the station sent. The behaviour should be pinned by tests at each cut position.

ReadWifiConfig reads only the data that arrived and treats what lies past it as zero. Its comment speaks of every field past the data reading as zero. That wording, and the need I am addressing, suggest the numeric fields are probably read all or nothing. A little-endian port or duration cut after its first byte or two would then come back as zero, not as the partial value. The existing ShortRecordReadsAsZeros test only covers a record that stops before the fields altogether, so a cut inside a field has never been checked.

The fix belongs in the reading side. A small reader, ReadNumber, assembles a little-endian value of a given width byte by byte. For each byte it calls ReadU8, starting from zero, so an absent byte contributes nothing and the bytes present keep their place. I prefer this to first checking whether the whole field fits and then choosing between the real value and zero. That check is exactly what loses the partial bytes, and per-byte reading matches how the addresses already behave. The comment in ReadWifiConfig should then say every byte past the data reads as zero, not every field.

The test I am writing is a parameterized CutRecord suite in this file. It builds a full 117-byte record with mode 1 in byte 0. From offset 98 it places address 10.1.2.3, port 0x138D stored as 8D 13, static flag 1, mask 255.255.255.0, gateway 10.0.0.1 and duration 0x12345678 stored as 78 56 34 12. It hands the station only the first length bytes and reads address, port, static flag, gateway and duration. The out values start from sentinels, -1 for port and static flag and 99 for duration, so a field that is never written shows up.

The cut points are chosen to land inside fields. At 100 bytes the address keeps two octets, 10.1.0.0. At 102 the address is whole and the port is zero. At 103 the port is 0x8D, only its low byte. At 104 the port is whole and the static flag still zero. At 111 the gateway reads 10.0.0.0 from its two arrived bytes. At 114, 115, 116 and 117 the duration grows one byte at a time: 0x78, 0x5678, 0x345678 and finally 0x12345678. Those cases fix the byte order as well as the zero-fill.

The test cases get names like bytes_103 from a name generator, and PrintTo shows only the length, so a failure names the cut point plainly. I need std::copy to lay the field bytes into the record, so the file has to include the algorithm header. Mask and the other text fields are passed as nullptr, which also checks that a cut read still works when the caller asks for only some fields.